The icon generator always writes a 128 x 128 PNG. The desktop's icon theme needs the program icon at several sizes, and each one should be drawn directly at that size instead of being rescaled from the 128 pixel image. I want to run the tool with an output path and an optional pixel size. It should keep 128 as the default and reject sizes that make no sense.

Today main insists on exactly one argument, the output path. It creates a fixed 128 x 128 ARGB32 image and paints the lens with hard-coded coordinates around a centre of (64, 64). To get other sizes I could rewrite every coordinate relative to a size variable. It is simpler and less error-prone to keep the drawing laid out on 128 x 128 and apply p.scale(size / 128.0, size / 128.0) before painting. The scale applies to the shapes before they are painted, so the result is drawn at the target resolution rather than being a resampled bitmap. The image itself is created at size x size.

For the arguments, I accept 2 or 3. The size is read with std::atoi from the third argument and defaults to 128 when it is absent. Anything outside 16..1024 gets the usage message and exit code 2. atoi returns 0 for garbage, so junk also falls into the rejection. The usage text and header comment need to mention the optional size, and the comment should point to packaging/make-icons.sh, which drives the theme sizes. A quick check would be that the default output is still 128 x 128, that a size of 48 yields a 48 x 48 image, and that 8 or a non-number is refused.